The simulated event hub only writes notifications and events to a log line. A simulated server built on it cannot react to them or check its own connection: it cannot, for example, answer notification 21 with a new upload, see how many links exist, or tell whether the process it registered with has been restarted. It needs to be able to do all three.

At the moment the hub servant formats each notification and event into a string and passes it to Record, which forwards it to mLog. The parsed data, meaning the target UUIDs of a DebugOperation payload and the texts of an event, is lost once the line is built. The hub also keeps mLinks under mM but exposes no way to count them or reach a peer. The simulated server and a session that survives restarts need that data and that state. So I am adding two callback setters that run on ORB threads. Alongside the Record call for each notification and event I will add a Notified or Evented call that passes the code and the already-decoded strings. Parsing the log text back out would be the other option, and it is fragile.

Each callback is stored under mM, copied out under the lock, and invoked outside it. That way a handler that calls back into the hub, for example LinkCount, cannot deadlock. LinkCount locks and returns the size. NewestPeer returns a duplicated reference to the last link's component, or nil if there are no links. A test should kill and restart the service and then check that exactly one link remains and that the session reconnects before the next call.